When a shim call fails on its own (a null image handle, no word at an address, a word or label index out of range), zqs_dpi_error() returns stale text from an older, unrelated failure. Every failure should set its own text, so a testbench can report why a call failed. A simulation also needs the image's full listing exactly as dis-zqs prints it, and the listing lines for a single word, so that a trace written in address order reproduces that listing. The header should also say what an empty arch or defs string means, and how long each returned string stays valid.

Today zqs_dpi_image_read, zqs_dpi_image_word and zqs_dpi_label return 1 or "" without calling set_error when the handle is NULL or nothing matches. The header comment says zqs_dpi_error holds the library's text after a failure, but these failures never reach the library. So the error text left behind is whatever failed before. I will give each shim failure a "FUNCTION: reason" text. A no_image helper sets "FUNCTION: no image.". A no_word helper sets "FUNCTION: no word at address 0x%08X.". Index failures name the index and the count the image has. I will pull the binary search out of zqs_dpi_image_read into find_word, which returns the position or -1, so the per-address listing lookup can reuse it.

For the listing, I will add two functions. One gives the whole dis-zqs listing. The other gives the lines that belong to one word: the gap line before it, the label lines up to it, its own line, and, after the last word, the labels past it. Concatenating them in address order gives back the whole listing. This probably relies on the library gaining zqs_program_arch and a listing call, which still needs a look. Both strings should live until the image is freed rather than in a per-thread buffer, because a trace may keep them. The header must then say that every string function has storage of its own, and now include zqs_dpi_listing_text in that list. An address with no word returns "" and sets an error.

An SV string cannot be null, so "" for defs means no definitions file. An empty arch still goes to the library, which refuses it with its own message. The tests should first cause an unrelated failure, then check that each failure replaces that text with its own. They should check that the per-word lines concatenate to the full listing, that a null handle fails, and that a disassemble result is not overwritten by a later zqs_dpi_listing_text call.